The theme palette tests assume exactly five themes. They loop over indices 0 to 4, treat 5 as the first out-of-range index, and name the data rows by whatever id each index yields. If a theme is added, removed or renumbered, the tests either miss it or fail for the wrong reason. I want the tests to follow the app's own list of themes. Each listed theme should have a distinct index, a label and well-formed colours. A theme the app treats as dark should really have text lighter than its background, because page colours that follow the theme depend on that flag.

Right now palettesAreWellFormed, noTokenLeft_data and sheetPaintsThePalette each loop over `i < 5` and call themePalette(i). The out-of-range check hard-codes 5 as the first missing index. The well-formedness test also pins the colour list to 14 entries, and the data rows take their names from the palette id of each index. All of this is a second copy of the theme list inside the test. It drifts as soon as the real list changes. The test also never checks the dark/light classification, even though page rendering probably relies on it.

My plan is to iterate the `themes` table of ThemeInfo rows and use row.theme, row.id and row.label directly. A QSet of indices catches two rows that share a theme value, with row.id in the failure message. themeIndexFromId(p.id) must still map back to int(row.theme), and the label must be non-empty. For the new check I compare isDarkTheme(row.theme) with QColor lightness: textColor lighter than bg means dark. Using the lightness comparison instead of a hard-coded set of dark ids keeps the test honest when themes are added. The out-of-range list becomes -1, std::size(themes), 9 and 1000, all of which should fall back to "light". This assumes theme values run contiguously from 0. The uniqueness check and the round trip partly guard that, but I should confirm the enum really is dense. I am dropping the fixed count of 14 colours, since the per-colour regex already validates every entry and the count only adds brittleness. QSet needs its include.

noTokenLeft_data can name its rows with row.id directly, with no need for qPrintable over a temporary. sheetPaintsThePalette only changes its loop source. Other tests are moving to panel<T>() accessors and a quit action at the same time, but nothing here depends on that.